The settings file tests build their own save folder by hand. They make a temp directory named after the process id, point the save path at it, and then reset the save path and delete the folder in teardown. Other test fixtures copy the same boilerplate. The settings tests should use the project's shared temporary-save-folder helper instead, so the setup lives in one place and a test cannot leave a stray folder or a redirected save path behind.

Today SettingsFileTest keeps a std::filesystem::path member. SetUp builds it from temp_directory_path plus "qm_settings_" and getpid, creates it, and calls save_dir_set with a trailing slash. TearDown calls save_dir_set(nullptr) and remove_all. The write and read helpers open files as dir / name, and WrittenLayoutIsExact checks that no "settings.dat.tmp" is left in dir. FullscreenTest repeats this pattern with a different prefix. Another test file already includes support/temp_save_dir.h, so a shared TempSaveDir helper exists. I'll use it as a member: its constructor and destructor probably take over the create/redirect/cleanup work, and its path(name) gives the file locations.

Using a member means the folder is set up before SetUp runs and torn down after TearDown. I need to check that the ordering is still right. SetUp and TearDown only save and restore the global settings, and they don't touch the save path, so the order doesn't matter. I'll keep the settings save and restore as it is. Every former use of dir must go through tmp.path, including the check for the leftover tmp file. The existing tests cover this: the round trip, the exact byte layout, and the missing tmp file should all still pass, which shows the helper points the save path at the same folder the test reads from.